The game tests record draw calls through their own recording double in the `game_test` namespace. That double keeps the clip as a flag plus a separate rectangle and reports blended colour-keyed blits under an op name that no longer matches the rest of the display code.

I want these tests to use the same recording plane as the other display tests, so there is one fake to maintain. Assertions should read the clip and the blend level directly from each recorded call. The text drawable test also has to include the renamed text reference header.

Right now this text drawable test file imports `game_test::RecordingTarget` with a using-declaration. It builds targets from it in the typing, links and level tests, and checks that `OnDraw` with `SetLevel(128)` produces a single call whose op is "RateBltColorKey" at 30,40. The level itself is never asserted. The sibling game tests (drawable, draw frame, effect picture, pan and frame animation, effect base) use the same double, and those that test clipping do so through a `clipped` bool, a `clip` rect, or both.

Two fakes that record the same plane calls drift apart. The game one has the old blend name and splits the clip into two fields. I'm switching every game test to `RecordingPlane` rather than patching `RecordingTarget`. `RecordingPlane` probably exposes `clipRect` as something both comparable to a `Rect` and testable as a truth value, so "not clipped" and "clipped to this rect" collapse into one field. I still need to confirm where `RecordingPlane` lives and that the header `GameTestPlanes.h` brings it into scope without a namespace qualifier. Otherwise the dropped using-declarations will break the build.

The colour-keyed blend is recorded as "BlendBltColorKey", so the expectation changes. Because the level is now captured, I'm adding a check that it is 128, which pins down that `SetLevel` reaches the blit. The include also moves from `image/text_reference.h` to `image/TextReference.h`, and that header needs checking that it exists under the new name.

The other expectations stay as they are: the dirty-rect counts, the per-frame repaint for links, the x and y of the blend, and `LoadPicture` returning 1. The drawable test that relies on the old plane staying alive after `SetPlane` should behave the same with the new double under ASan.